RS-485 adapters on half-duplex lines don't work well with the tool today. There is no way to ask for driver direction control. The port's own transmissions echo back into what is received, and nothing reports how the line behaves. Users want per-port RS-485 settings that are saved with the other options and take effect on the next start. They also want a run summary: what the driver did differently from what was asked, how many echo bytes were removed, how many echo collisions occurred, and the turnaround figures. Ports that reach a line over the network should be recognisable, because RS-485 control doesn't apply to them.

Right now Session loads and saves only line options and port-map options from the options file. At start it applies the line options and prepares the command, so no RS-485 setting ever reaches the engine. The engine and the comm port can now hold RS-485 settings per port for the next open. They also count echoes and collisions, collect turnaround figures, and report the driver's differences. Session has to load the options, hand them over at start, and expose the results.

I'll load the RS-485 options in loadOptions next to the others. In start, right after applyLineOptions, I pass them to the engine. When the same port serves both directions it takes the receiving side's settings for both, just as it does for its other line options. I won't apply them the moment they are set: the port keeps what it opened with, and the direction shouldn't change in the middle of a send. So setRs485Options only stores and saves, and returns the same "first save failure" result that setPortMapOptions uses.

rs485Status gathers the engine's differences, echo bytes, collisions and turnaround into one struct. networkLine checks whether the device mapped to a port looks remote, which lets the UI grey out the controls. That needs the remoteaddress include. Tests should cover three things: a same-port run gets the receiving settings on both sides; the options survive a save and reload; and a remote-mapped port reports true from networkLine.